Analysing run history is slow on a large fleet. Every history is worked through one after another on a single thread, and each run's figures are recomputed many times over. The geometric means are the worst case, because they are rebuilt from the whole catalogue for every figure. I want the history analysis to finish much faster, using the machine's processors, with a setting for how many threads to use. The results must stay exactly as they are today: the same series in the same order, the same change points and their series indices, and the same quiet machine changes, whatever the thread count.

Right now `analyse_history` loops over histories and, inside each one, over every figure: the two geomeans, then each test's single rate where it has one, then its overall rate. For each figure it walks every day and every run, and calls `run_figure`. That call finds the test by a linear scan of the run's tests. For a geomean it scans the catalogue and repeats that search for every test in it. So one run's tests are searched once per figure per day, and the geomeans cost a catalogue's worth of searches every time. All of this runs on one thread, history after history, even though histories share nothing they write to.

I'll fix the repeated work first. A single pass over a run can produce all of its figures in the fixed order: two geomeans, then per test single (if `has_single`) and overall. I'll keep that order in a small list built from the catalogue, and build each run's figures in that same order, so the day loop and the series stay aligned by index. Absent figures become NaN rather than optionals, so one flat vector per run can hold them. The meaning has to be unchanged. The first test with a matching key wins. A rate that is missing, non-finite or not positive is absent. An overall rate with incomplete threads is absent. A geomean exists only when every contributing test has its figure, and if `geometric_mean` gives nothing, that maps to NaN too. Per day I collect each figure's values and take the median, using the lone value directly when there is one.

Then I'll parallelise across histories, not across figures or days. A history's work is self-contained and reads only const data, but the output order matters. So each history fills its own findings: series, change points and quiet changes. Afterwards I merge them in history order. Change points carry a `series` index, so inside a history I number them from that history's first series. During the merge I offset them by the count of series already appended. Series with fewer than two values are still dropped before being numbered, exactly as now, so the indices match. `group_fleet_events` runs afterwards on the merged result as before.

The thread pool stays small and simple. An atomic counter hands out history indices, and the calling thread works too. The count comes from `settings.threads`, where 0 means hardware concurrency, at least 1. It is capped by the number of histories and by a fixed maximum of 16. If thread creation throws `system_error`, the threads that did start finish the work. The first exception a work item throws stops the handout, and it is rethrown only after all threads are joined, so no thread outlives the data it references. I need to check that `series_change_points`, `catalogue`, `last_machine`/`first_machine` and `context_differences` are fine to call concurrently. Any random draws in the search must use a local generator, not shared state. `ChangePointSettings` also needs the `threads` field, and that still needs a look in the header.

Edge cases: an empty list of histories means no threads and nothing to merge. A single history just runs on the calling thread. A day with runs but no valid figure for a series adds no point to it. A quiet machine change is still decided from the covered (last before, first after) spans, now collected within each history.

Tests should pin down that the analysis is identical with one thread and with many: series order, change-point `series` indices, p-values and quiet changes. The existing history test's counts of change points and fleet events should also hold. A case where a worker throws would confirm the exception surfaces after the join.